The view code calls each control's static description "spec" everywhere: the member on Control, loop variables, locals and helper parameters. The word "spec" should go, and those places should use one consistent name for the described control. Behaviour must stay exactly the same.

Today Control keeps its ControlSpec in a member named spec, next to the view state: number, text, items and screen. The accessors Id, Kind, IsIntegerField and Editable all read through that member. Callers reach into it directly as well, in the PeripheralView constructor, DecodeBinding, DecodeChoice, WriteEntry, and ViewDialog's MakeWidget and Place. I am renaming the member to control and updating the accessors. I could instead leave the member alone and add forwarding accessors, but that keeps the old word alive in every caller, which defeats the point.

Every direct user has to follow, including locals and parameters that mirror the member, such as FieldChars. One place needs care. In the KX400 form a QWidget* named control already exists in the same loop, so that ControlSpec pointer gets a different name (described) to avoid redeclaring that name in the same scope. This is a pure rename. The real check is that everything compiles with no leftover use of the old word in the view code and that existing tests still pass.